Colours the user commits through the main colour are not kept anywhere, so there is no record of recently used colours. The application should keep a history of every committed colour. That history should be reachable from the shared application context so other windows can show it.

Today the application object owns the settings store, the main colour and the colour list, and it hands references to all of them to the AppContext it builds in its constructor. Nothing holds the colours the user commits. MainColour emits a recorded signal, and I want each of those to land in a history. The cleanest fit is to make a HistoryList a member alongside ColourList, expose it through a history() accessor, and pass it into AppContext as a new reference field. A global or lazily created list would break the single-owner pattern the other state objects follow.

Member order matters. m_history must be declared before m_context, because the context's constructor binds a reference to it. It also has to outlive the context, which declaration order gives. AppContext's aggregate initialisation needs the new field in the same position everywhere it is built, so other construction sites need a look.

In the constructor I connect MainColour::recorded to HistoryList::AddToHistory. A test should check that recording a colour appends it to history(), and that context().history refers to the same object.